When a whole-cut EDL is written back with updated reels, only the event's own line gets the new reel. Any "M2" speed-change lines in that edit still carry the old reel name. The output then holds a speed change that points at a reel no event uses anymore, so a conform or re-import applies the retime to nothing or fails. The wanted outcome is this: when an event's reel is updated in place, the M2 lines that belong to that event get the same new reel. Their spacing follows the same rules as the event line, and every other byte stays unchanged.

Right now `_change_event` writes at most two edits per event. One puts the name into its name comment when the decision's clip name differs and the place has one. The other, built by `_reel_edit`, writes the reel into the event line's reel field when `decision.reel_to_use` differs from `event.reel`. `_reel_edit` takes a `WholeCutPlace` and reads `reel_begin`, `reel_size` and `gap_size` from it. The field it can rewrite is therefore tied to the event line. An M2 line naming the same reel is left alone, and that is the whole problem: the writer only knows about one reel field per event.

The parser side is where M2 lines are recognised. It now records, in the layout's `reel_fields`, each M2 reel that belongs to an event: which event it belongs to, which line it is on, where the reel begins, its size, and the whitespace behind it. Those fields are in event order, and for one event in line order. The fuzz checks assert exactly that ordering, so in `_edits_of` I can walk a single iterator alongside the event loop. For event `i` I advance while `field->event == i` and hand the run over as a `std::span<const ReelField>`. That is linear and needs no lookup map. It does rely on the ordering, and on every field's event being a valid index, which the layout check also asserts.

Instead of copying `_reel_edit`'s logic, I generalise it to take `begin`, `size` and `gap_size` directly. The rules it applies are the right ones for an M2 reel too. A reel no wider than the old one is padded with spaces. A wider one eats the leading spaces of the gap but never the gap's last character, and it never takes a TAB. On an M2 line the gap lies between the reel and the speed field, so keeping at least one whitespace character keeps the speed a separate field. The parser guarantees `gap_size > 0`, since it rejects a speed that runs straight on from the reel.

In `_change_event` I turn the reel condition into an early return when the reel is unchanged. After the name edit, I push the event-line edit and then one edit per M2 field. The name edit still comes first, so the edits the event already produced keep their order. I still need to check that whatever sorts or applies `edits` accepts several edits from one event on different lines. The edits don't overlap: the M2 lines differ from the event line and from the name line, which the fuzz check pins down.

Edge cases follow from how the parser assigns ownership. An M2 naming a reel that no line of the edit has gets no field, so it is written as read. When two lines of an edit share a reel, only the first owns the M2, so it is updated once. Events left on their old reel by the decision leave their M2 lines untouched too, because of the early return.

Tests should pin down several things. An event with an M2 line, updated to a longer reel, a shorter reel and an equal-width reel, comes out with the M2 reel matching the event's new reel. The speed and timecode should move only as the gap allows. A TAB after the M2 reel should stay in place. An unowned M2 should be left byte-for-byte. And the output, read whole again, should still give every event its written reel. The in-place update check is extended to expect M2 lines differing in their reel field alone.